Writing a value through the checked-value path is slower than it needs to be. Every value gets a full byte-by-byte pass that classifies each byte, copies it and checks it, even though most values contain nothing that could fail to read back and no circled number that needs rewriting. I want ordinary values to go out faster. The writer must still refuse exactly what it refuses today: end marks, bare CRs, a quote before a separator, a half double-byte character at the end, and over-long values. Circled numbers must still be mended the same way.

Today `AppendCheckedValue` pushes the comma, handles the length check, and then runs one loop over the value, switching on `kClasses`. Plain and comma bytes are copied. A lead byte copies itself and its trail, rewriting 0x87 to 0xED when the trail is 0x40 to 0x53. If the lead is the last byte, the loop breaks, because half a character would swallow the closing quote. A quote is refused when a comma or CR follows it, and the End and CR classes are refused. Each byte costs a table lookup, a switch and a one-byte store, even for a value made only of ASCII letters.

The cost comes from the fact that copying and checking are tied together. I want to copy with one `memcpy` between the two quotes, then do as little checking as possible. Only a few bytes can change the outcome when they appear outside a character: bytes below 0x20 (which covers 0x00, 0x1A and CR), the quote, and 0x87, which may need mending. I can test for these eight bytes at a time using the usual word tricks: a "less than 0x20" test, plus zero-lane tests on the word XORed with the quote and with 0x87. A borrow only starts in a lane that really matches, so the test never says "nothing here" when something is there. Any false hit only sends the value down the slow path, which costs time but never changes the result. The tail of fewer than eight bytes goes through a small table.

When none of these bytes are present, the only remaining way to fail is a split character at the end. I don't need to walk the whole value to find it. Any byte outside the lead range closes a character, whether it is a trail or a single byte, so a fresh character always starts right after it. That means only the trailing run of lead-range bytes matters. Those bytes pair up from the start of the run, so an odd run length means the last byte opens a character. Trail bytes that sit in the lead range, such as 0x88 0x9F, are why counting the run is correct and checking only the last byte is not.

When the fast test hits, I walk the characters as the reader does, but over the copy. I use a write-class table in which the lead bit and the circled-lead bit can be set together, so 0x87 is handled as a lead and may be patched to 0xED in place. Other bytes below 0x20 that are not refused are plain in this table. The walk advances two bytes past a lead, so a lead at the last position leaves `i` at n + 1, and a single `i != n` check catches both an early stop and a split end. On any failure I resize back to start − 1, which drops the comma as before. I still need to confirm that treating 0x00, 0x1A and CR as the refused bytes matches what the old `kClasses` treated as End and CR.

The tests should pin down the run-parity rule: "\x88\x9F" is accepted, while "\x82\x9F\x88" and "a\x9F\x88\x9F" are split. The same split case should also be forced through the slow walk by putting a circled number in front of it. Values longer than eight bytes should hit refusals both inside the word loop and in the tail. I also want a mended circled number in a long value, and a split end after whole characters.

Separately, the read benchmark's paused section should absorb glibc's merging of freed blocks after `set.reset()`. One large malloc and free does that, so the next timed read doesn't pay for the previous document.